Grid tests for the newer behaviour, such as clipboard keys, sorting and loading stored widths, need to check whether a cell actually displays text on the surface. Only one test file can do this today, because its pixel-scanning helper is private to it. Also, failed comparisons of QString values print unreadably. Any test using the shared grid fixture should be able to ask whether a cell shows text, and should get QString values printed as quoted text.

One test file has an anonymous-namespace `Ink` that scans a `TRect` of the grid's `Image()` and returns the bounding `QRect` of pixels differing from a background colour. The shared test header has `PrintTo` for `QColor`, `Exact`, and the `GridTest` fixture with `FillPoint` and `CellColour`, but nothing about text. I'll move `Ink` into the header as an inline function and delete the file-local copy, so both places use one definition rather than duplicating it. Keeping the same signature should leave the existing callers unchanged.

On `GridTest` I'll add a static `ShowsText(g, row, col)`. It uses `CellColour` as the background and scans the cell's `CellRect` inset to `Left + 2`, `Top + 2`, `Right - 3`, `Bottom - 1`, which is meant to stay inside the focus rectangle so the focus frame and grid lines do not count as ink. The check only holds if the fill point samples the cell background and not a glyph, so that needs a look in `FillPoint`. Text would also be missed if it matches the background colour. Adding `PrintTo(const QString&)` makes gtest print such values quoted. Tests should check that a blank cell reports no text and a filled one does.